When unused or unnamed link definitions are kept as text, the text is now prepared a second time, and that second preparation should be faster. Output must not change. Tests need to confirm that definitions kept as text still affect the lines that follow them.

When keepUnnamed finds definitions that cannot be used, renderOnce clears the definitions and calls prepare over the whole input again. I want that second run to copy the first run's text wherever it reaches a line in the same PrepareState. The state covers fence, blank-line, indented-code and quote tracking. The risk is copying text that was prepared under a different state. A definition kept as text consumes no lines, so its lines can change the state. For example, in "[x]:" followed by a line of three backticks, that line was read as the definition's address, but as text it opens a fence.

The first table case pins this. The later "[y]: /y" must stay text and "[y]" must stay unlinked, which only happens if the state change is honoured and the later lines are not copied blindly. The second case has an unused definition, then fenced code with a tab, then a reference and the definition it uses. Once the states match again the text is reused, and it checks that the tab inside the code survives and that definitions found past the reused stretch still resolve.